Writing coordinates back into a GEDCOM file loses data it should not touch. Removing a place's coordinates deletes the whole MAP, along with anything else recorded under it, such as a `_PREC` line. When a PLAC's MAP sits after a level jump (for example PLAC at level 1, MAP at level 3), the rewritten MAP goes in at a different level, so a following CONC no longer continues the place name. Only LATI and LONG should be replaced or removed. A MAP should disappear only when nothing else is left in it, and rereading the written file should give the same place text.

Today `Ecrivain::Change` collects the MAPs directly under the PLAC. The first one, when a position is written, is replaced by a fresh MAP/LATI/LONG block at the PLAC's level plus one, and its old LATI and LONG are dropped together with their whole subtrees. Every other MAP is deleted outright, subtree and all, and so is the first one when the change is a removal. A `_PREC` under a MAP therefore survives a replacement but vanishes on removal. Any substructure under a LATI or LONG is silently lost in both cases.

I want one rule for every MAP. A LATI or LONG child that is a single line goes. A LATI or LONG with its own substructures stays, and so does any other child. The MAP line itself goes only when nothing else remains. On a write, the first MAP's line becomes the new block and what stays under it follows. The level matters here. If I keep using the PLAC's level plus one and the file jumps from 1 to 3, the new MAP lands at 2. A following "3 CONC B" then hangs under the new MAP instead of the PLAC, and the place reads back as "A" instead of "AB". Writing at the old MAP's own level (passing `L(m).Niveau - 1` to `Lignes`) keeps every following line's parent unchanged. When no MAP exists, the PLAC's level plus one remains the only sensible choice. Higher levels raise limits. `Lignes` should refuse a level whose LATI would pass 999, and `EcritGedcom` should reject a PLAC deeper than 900 up front. A UTF-16 file with an odd byte count also needs rejecting, since anything appended after a half character would be read back shifted. The header comment must describe all of this.

The tests should pin each behaviour. On removal, the MAP keeps its `_PREC 10` and stays in place, with the NOTE after it untouched. A CRLF document with two MAPs, one having LONG before LATI, loses both entirely on removal. Replacing in that document yields a single MAP with LATI then LONG, using the file's CRLF line end. The last change for a PLAC still wins.

For the level jump, I check the exact bytes (MAP stays at 3, LATI and LONG at 4, CONC B still at 3). I also reread the output with `LitGedcom` and check that `Lieux[0].Texte` is "AB", which confirms the parent chain survives. The existing throws for a non-PLAC line, an unknown line and an out-of-range latitude remain.